Reading a JPEG's size from the start of the file uses its own simple marker walk, separate from the decoder's. The two can disagree on stray bytes and marker-only segments. The size should come from the same segment reading the decoder uses.

Today `ProbePictureSize` hands JPEGs to `ProbeJpeg` in the probe file. It gives up as soon as a byte at a marker position is not 0xFF. It also reads a length field even for standalone markers such as restart markers or 0x01. The decoder's `ReadFrameAndCheckComplete` is more lenient, like libjpeg: it skips stray bytes, skips standalone markers, and finds the first frame header itself. So a file the decoder accepts can leave the probe with no size, or with a wrong one. I want one walker. I'll pull the segment loop out as `WalkJpegSegments`, which reports end-of-image, stopped or truncated instead of raising. `SkipEntropyCodedData` will return nothing at the end of the bytes. The decoder raises its truncation error from those results.

The probe sees only the start of a file, so running out of bytes must simply give no size. I'll declare `JpegFrameSize` in the codec header and include `picture_probe.h` there for `PictureSize`. Then `ProbeJpeg` goes away. The walker still raises for a segment length below 2, so I need to check that the probe's callers can handle that exception. The test should save the same picture as every format and expect 6 by 5 from the header. A cut to the first 6 bytes should give nothing, and so should non-picture bytes.